Procedures in the game pass each other bare magic numbers, such as HouseCreate's drawing mode, TalkStep values and the "seat 1 to 4" range check. The same bounds test is repeated in many places. We want the meaning readable at each call site, with the behaviour unchanged.

In this file, OwnerCheck tests the owner with its own "owner >= 1 && owner <= 4" check. LocateCheck calls HouseCreate for a Land square with a bare 2. Nothing at either call site says what 2 draws or why 1 to 4 counts as a seat. Other files repeat the same range test, and one has a file-local isSeat helper. The clean fix is a single GameState::isSeat that everyone calls, plus named enumerators in a shared codes header. Those enumerators keep the exact numeric values, so HouseCreate and the TalkStep switches see the same integers as before.

Here that means calling GameState::isSeat(owner) and passing BuildingsInPanel, which is 2. The owner == 0 bank branch and the empty-string fallback stay as they are. I need to check that this file includes the new header and that isSeat really covers exactly 1 to 4 inclusive. A test should confirm that owners 0, 1, 4 and 5 produce the bank text, a name, a name and an empty string respectively.